Two tests assume the REPORTS table starts empty or holds exactly one template. If the seeded account data gains print templates, both break. The tests should check only the row they insert, or compare against the row count taken before the action, instead of relying on absolute counts.

In TemplateAccountSet.KeepsTheOperationLogAndPrintTemplates, the test inserts one visible '出库单' report and then queries every row in REPORTS with ISVISIBLE=TRUE. It asserts exactly one row and compares that row's ReportOBJ bytes. Any visible template already in the account makes the count wrong, and row 0 might not be the inserted one. The fix is to also filter on REPORTNAME='出库单', so the query returns only the inserted row. That still checks that the blob round-trips byte for byte, including its leading \x00\x01. This is probably only safe if no seeded template has the same name; that still needs a look.

The data-clearing test in the other file has the same problem: it expects REPORTS to have exactly 1 row after clearing. It should record the count before the clear, assert it is above zero so "kept" means something, and expect that same count afterwards.